When a large graph is redrawn, whether a full rebuild or an update after edits, the tab's view keeps painting while its scene's items are being created or replaced. It draws pictures of a half-built scene that are thrown away at once. Each such draw also forces the scene to index the items present at that moment, which slows down the rebuild of big graphs. The view should draw nothing while its items change and paint once when they are done. The rest of the window, including the progress window, should keep painting meanwhile.

Today `showChanges` calls `scene->updateItems(shown)` and `rebuildAndWire` rebuilds the scene while `tab->view` is free to repaint. A progress window (`LongTaskProgress`) is shown during these operations, so the event loop probably runs, and the view's viewport gets paint events in the middle of the work. Each paint draws a partial picture and makes the scene build its index for items that may be replaced moments later. That costs time and shows nothing useful.

I want a small scoped guard in the anonymous namespace that turns off updates on the view's viewport, not on the whole view or window, so the progress window keeps painting. It remembers whether it did the turning off. If the viewport was already disabled, or there is no view, it does nothing and re-enables nothing, so nested use and outside callers that paused the viewport stay correct. It holds the viewport in a `QPointer` so that the destructor does not touch a widget that was destroyed during the work. In `showChanges` I scope it tightly around `updateItems`, so `afterItemsShown` runs with painting back on. In `rebuildAndWire` it covers the whole function. Re-enabling updates on the viewport should schedule the single repaint at the end.

The graph view has its own sliced frame rendering (`startSharpFrame`, `renderNextSlice`), which can run off timers regardless of paint events. That code has to check `viewport()->updatesEnabled()` too. Starting a frame should be skipped while the viewport is paused. A frame already in progress should drop its pending image and row so that a fresh one starts later against the changed scene. A test should check that no paint or slice rendering happens during a rebuild, and that the viewport ends with updates enabled afterwards. It should also check that an already-disabled viewport stays disabled.